Scripts that drive the time-management tutorial cannot find the tutorial zombie on screen, so they cannot click it. The registry already exposes whether the tutorial is running or done. Scripts also need the zombie's horizontal position, with a clear value when no tutorial zombie exists.

Today the state registration publishes getters such as tm_tutorial_running, tm_tutorial_done and tm_zombies_to_go. Each is a plain int-returning function in the anonymous namespace. The tutorial zombie's handle, tm_tut_zombie, is not reachable from scripts, and neither is its position. So a script can wait for the tutorial to start but has no idea where to click. I am following the existing pattern: a small wrapper that returns an int, registered with registry_getter. I am not exposing the raw handle, because scripts would then need a second lookup and would have to know the handle's meaning.

The wrapper checks tm_tut_zombie > 0 before calling tm_zombie_x. With no zombie it returns 0, and that zero is worth documenting in a comment. tm_zombie_x probably returns a non-integer coordinate, so I cast it to int, which truncates. A test should check that the getter reads 0 before the tutorial spawns its zombie. It should also check that the getter matches tm_zombie_x while the zombie exists. One caveat: a zombie standing at x = 0 would look the same as no zombie.